The font-coverage test checks only the one shipped language that matches the system's UI language. On a machine whose UI language has no shipped translation it fails outright. Other languages that share the system's code page are never checked at all. It should instead check every shipped language of the running code page, and fail only if none exists.

The on-screen warning test decides that the intro is over by watching the title's pixel count alone. Its screenshot can therefore still catch the card while it is moving. That capture should wait until the card has truly come to rest.

Right now `PlayerDrawsEveryCharacterOfEveryText` calls `SystemLanguage()` and asserts it is not null, keyed on `GetSystemDefaultLangID()`. It then loads that single language's ini, asserts 15 values, and checks that each value draws fully in normal and bold weight. The comment promises "every text of the language", but only one language is ever tested. What actually governs the outcome is the ANSI code page. It decides how the ini text decodes, and it decides which character set `FaceDrawingAll` picks faces in. A Polish and a Czech translation behave the same on a 1250 system, and neither can be judged honestly on a 1252 system. So the natural unit is the code page, not the UI language.

I will loop over `facts::kLanguages` and skip every entry whose `codePage` differs from `GetACP()`. For each remaining entry I load its ini and run the same two-weight check, with the language name in every message. The size check becomes `EXPECT_EQ` carrying the name, so one short file does not hide the rest. A counter plus `EXPECT_GT(checked, 0)` catches a machine whose code page matches no shipped language. That replaces the old null assertion with something that reflects the new scope. The face list and first installed face are still found once, before the loop. Covering every code page means running the suite once per code page. The test-registration setup probably needs entries for that, and I still need to look at how the CMake side launches these runs. The comment will point there.

In `NotRunningWarningIsDrawnWithEveryCharacter`, the current wait loop re-reads the window rect every round and takes a full-screen shot. It counts amber pixels in the title band and returns once that count is non-zero and unchanged over two further looks. The message band is never compared, so the light text can still be sliding in when the title has already stopped.

The display-picture tests face the same problem and handle it worse, with fixed `PumpFor` delays of 300 to 1200 ms. A shared helper on `osdtest::ScreenShot` is the better fix. It would take a rect, a readiness predicate, an out shot and an optional timeout, and wait until that part of the screen stops changing while the predicate holds. That serves both files and does not copy this loop a second time. Here the predicate is "some title pixels present", the rect is the whole card and the timeout is `kLongWait`. The display tests will use the smoke-darkened corner as their predicate instead.

With the helper in place, the card rect, scale factors and both bands are computed once before waiting. This assumes the player window does not move during the intro. The old per-round `IsWindowVisible` check also goes away; the warning was already found to be up just before, so I think that is acceptable. The shot becomes a value rather than a `unique_ptr`. Because the loop no longer leaves `last` behind, I recount the title pixels on the settled shot for the print and for the `> 100` expectation.

To verify, the coverage test should fail when a same-code-page language has a missing glyph, and when no language matches the code page. The on-screen test should save its bitmap only after the card is static, and the title and message thresholds should still hold for the shortest, two-ideograph title.